The set of letters that start a number's exponent (e, d, q in either case) is written out separately in the number parser's lookup table and in the character helpers. The two copies can drift apart. There should be a single authoritative list, so that every place recognising an exponent agrees on it.

Right now `startsExponent` builds its 256-entry table from a literal "eEdDqQ+-". That folds the exponent letters and the two signs into one string. The helpers header is about to gain `exponentLetters` and `isExponentLetter` as the one place the letters are named. I want the table built from that same list, so that adding or dropping a letter changes both at once. I fill the table from `exponentLetters`, casting each char to unsigned char before indexing so nothing sign-extends, and then set '+' and '-' separately. The signs are not letters and do not belong in the shared list. Keeping the table, rather than calling `isExponentLetter` per character, keeps the lookup a plain constexpr array index. Building it in the constexpr lambda still works because `exponentLetters` is a constexpr string_view.

A test should check that each of e, E, d, D, q, Q, '+' and '-' starts an exponent in the table. It should also check that other characters, such as digits, '.', or letters outside the list, do not.